Loading catalogs, heroes, hero types, groups and name files each report success, errors and notes in their own way: a bool, an out-parameter string, a notes list or a custom struct. Callers such as the `velk catalog` command should get one uniform result, so error and note handling reads the same everywhere.

Right now runCatalog takes a CatalogLoadResult from loadCatalogs. It checks the plain ok field, prints error as a QString after "velk: ", and passes the notes list to printNotes. That struct exists only for catalogs. Hero loading uses a bool with a QString* error, and readGroup returns its own GroupRead. So every caller handles failure differently. Rather than widening CatalogLoadResult or adding yet another per-loader struct, I'm switching loadCatalogs to return the shared Outcome from common/outcome.h. Here that means calling ok(), printing error().message(), and giving printNotes the value of messages().

The exit code CliFailed and the "velk: " prefix don't change. I still need to check that printNotes accepts whatever messages() returns, probably a QStringList. Every other caller of loadCatalogs has to move at the same time: the sample-hero tool, WiegeState, the hero CLI helpers and the tests. A test should pin down that a clean load is ok() with no notes, and that a failure carries a readable message.